The profile fuzzer builds its own scratch directory with mkdtemp, an atexit cleanup and its own error check. The other fuzzers and benchmarks do much the same. They should all share the test kit's temporary-directory handling. The profile fuzzer must still prefer /dev/shm when it exists, so its writes stay in memory.

Today path() keeps a static pattern, either under /dev/shm or under /tmp. It calls mkdtemp through check(), points platform::setDataDirectory at the result, and registers an atexit lambda that runs remove_all while ignoring any error. It then hands back the directory plus "/fuzz.ini". testkit::TempDir already creates a directory, aborts when it cannot, and removes it on destruction. A function-local static TempDir is therefore destroyed at exit, which does the same job as the atexit hook. The one thing it lacks is a choice of parent directory, because it always uses the system temp path.

I plan to give TempDir an optional parent directory, with empty meaning the system default. I prefer that to keeping a /dev/shm special case inside this fuzzer. The same option also serves the benchmark that must sit on /var/tmp so that its fsync is real. The path will come from dir.file("fuzz.ini").

Some points still need a look. The explicit setDataDirectory call disappears here, so I need to confirm that TempDir sets the data directory itself. I also need to check that the fuzz targets now link the test library. A test should confirm that the directory is created under /dev/shm when that exists and under the system default otherwise, and that nothing is left behind after exit.